The SW4 export takes its time step from its first line, so that line has to give back exactly the dt the user passed. This must hold for every value, including ones like 0.30000000000000004, 1e-9 and 123456.789 that need many digits or an exponent. Otherwise the step SW4 reads drifts from the one the record was sampled at. A regression test should guard this.

SW4 reads three values off the first line of Exp_STF_sw4.txt: a start time, the step and the point count. It uses that step for the whole record. If the step is written with a fixed or short precision, a dt such as 0.30000000000000004 or 0.0123456 will not parse back to the same double, and SW4 will run on a slightly different grid. I want a test that passes a spread of dt values through --dt, with --export=sw4, --samples=16 and a very long --tau. For each one it should check that the file has 17 lines, one header and 16 samples. It should parse the header with sscanf as two doubles and an int. The step must compare exactly equal to strtod of the dt string, and npts must be 16.

I compare against strtod rather than a literal so that the expected value is the same double the program parsed. The list covers cases that are easy to get wrong: a value with six significant digits, a tiny exponent, a value that needs 17 digits to round-trip, a short one and a large one. Whether the writer already prints the shortest round-trip form, or needs changing, still needs a look. In the same spirit, the spectrum check in measure_spectrum now judges each bin by the closed form at k/(N dt) instead of at the file's 10-digit-pi frequency.